The tree-removal code carries its own private logic for listing a directory through a descriptor and for deciding which device and mount an entry lives on, including the rule that a bind mount of the same file system counts as a different mount. Other code that walks directory trees needs exactly the same listing and same-mount test, and keeping two copies invites them to drift apart. The listing and mount-identity logic should live in one shared place that every tree walker uses, and removal should behave exactly as it does today.

Today the remover does two jobs itself besides unlinking. In `empty` it wraps the directory descriptor with `fdopendir`, reads every name except "." and "..", records any `readdir` error against the path, removes each entry relative to `dirfd(listing)`, and finally calls `closedir`, which also closes the descriptor. `place_of` calls `statx` with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and, for an empty name, `AT_EMPTY_PATH`. It builds a `Place` from the device numbers and, when the kernel reports it, the mount id, falling back to a locally defined `STATX_MNT_ID`. It reports only whether the entry is a directory. `Place::operator==` compares mounts only when both sides have one.

None of that is specific to removal. I want it in a shared tree-walking header and I want this file to use it, rather than leaving a second walker to copy it. The shared form should return the whole mode instead of a single is-directory flag, because other walkers need more than that. So here I test `S_ISDIR(mode)` myself. The place type, the `statx` call and the mount-id fallback all move out together. The `dirent` and `sysmacros` includes and the `STATX_MNT_ID` definition then no longer belong here. The equality rule for missing mount ids has to carry over unchanged, or the remover could start crossing bind mounts or refuse to enter its own tree.

Descriptor ownership is what needs the most care. With `fdopendir`, the `DIR` owns `fd`. If the shared name lister is written to leave the caller's descriptor open, for example by reading through a duplicate, then `empty` must call `close(fd)` itself once it has finished removing entries, and it must do so exactly once. I also have to make sure the lister leaves `fd` usable for the `*at` calls that follow. If it reads through a duplicate, its read position must not get in the way. The error path changes too. The lister hands back an error code rather than leaving it in `errno`. When it fails, I still report the failure but go on removing whatever names it did return, which matches what happens now after a mid-listing `readdir` failure. When `fdopendir` fails today, `empty` reports the error and returns without trying any names. Under the new code I still need to confirm whether a failed open yields an empty list.

`remove_entry` reads `errno` after the place lookup fails, to skip ENOENT, and `remove_tree` passes `errno` to `fail`. So the shared lookup must leave `errno` as `statx` set it. In `remove_tree` the root used to be probed with `is_dir` starting at true, and it now gets a mode starting at zero. I need to check that nothing further down still reads `is_dir`. If any code does, it should test the returned mode instead. Other walkers that adopt the shared helpers will probably need their own small changes.

Tests should show that removal behaves exactly as before. Nested trees go away entirely. Symlinks are unlinked, never followed. An entry that vanishes partway through is ignored rather than reported. A directory whose listing fails is still reported with its path. Where the test environment allows it, a bind mount inside the tree should be left alone. For the shared helpers, I should check that listings never include "." or "..", that the caller's descriptor stays open and usable afterwards, and that the mode returned for the root directory has the directory bit set.